Each service test fixture defines its own copy of the same helper that builds a context carrying a principal with a user ID and a role. The copies can drift apart. The resources service tests should build caller contexts from one shared definition, the same one the other service test suites use.

Right now ResourcesServiceTest has a static member `as(userID, role)`. It returns `Context::background().withValue(domain::Principal{userID, std::string(role)})`, and role defaults to `domain::RoleUser`. The event, disk, attachment and VM service tests each carry a byte-for-byte copy of this. I am moving those suites to the shared helper in testsupport through a using-declaration. The resources test should do the same, so that it builds callers exactly the way the other suites do.

I'll delete the fixture's static member, include the callers header, and add `using testsupport::as;` in the anonymous namespace. Existing calls like `as("alice")` and `as("root", domain::RoleAdmin)` should then resolve unchanged, but only if the shared helper keeps the same signature and the RoleUser default. That needs a check. No new test is needed. The existing resources tests passing with unchanged assertions is enough to show the behaviour stayed the same.